When a single band on the report page has more labels than fit on one overview page, the rows simply spill onto the next page with no context. The reader can't tell which band they belong to. Later pages should repeat that band's header block (Band Name and the band's name), marked "(Continued)". The band's label count should still cover every row, not just the rows on the last page.

The overview already repeats the document header on later pages, as the existing LaterPagesRepeatTheHeaderWithoutSetupOrTree test checks. But a band's own block, with its Band Name and name row, is probably emitted only once, where the band starts. Its label rows then flow across page breaks with nothing in front of them. So the page-break handling inside a band's row loop needs to know which band is open. After the repeated page header it should re-emit that band's identifying block with a "(Continued)" marker. The final Label Count should keep using the band's full label total rather than a per-page tally. I'd rather repeat the existing block than invent a separate continuation line, so readers see the same layout they already know.

The test fills the detail band with 40 text labels so the rows run past one page. It should pin down several things. Exactly one "(Continued)" appears per page after the first. Each later page reads "Band Name", "DetailBand", "(Continued)" in order. The overall order runs from Text0 through the page-2 marker and the continued block to Text39, then "Label Count" and "40".